The irregular dynamics verdict reads "the gain wanders X dB RMS around any", which is truncated and unclear. It should describe how far the gain moves with level. A curve that barely reduces should also count as irregular, not as a compressor or expander with a near-1:1 ratio.

At present, fit in the static-curve code marks a result irregular only when the RMS error of the best compressor or expander fit exceeds irregularRmsDb. In that case rmsErrorDb is the distance from a fitted curve that does not describe the data, so the number tells a user little. A fit whose slope is almost flat still gets called a compressor or expander. I will also treat a best slope below a twentieth of a dB per dB as irregular. For irregular results, rmsErrorDb becomes the RMS spread of the measured gains around makeupDb, which the comments describe as the gain where nothing is reduced. That makes "wanders N dB RMS with level" an accurate description.

The wording has to change in two places that build text: forDynamics and the runLine report, which still says "wanders over". The field comments on fitErrorDb and rmsErrorDb need updating, and so does the comment on Shape::irregular. In this test, the "no static curve" case should expect the new detail text. A separate fit test should probably check that a very shallow slope is classed as irregular and that the spread is computed from the makeup gain.